When a model comes from a file that supplies its own normals, such as an OBJ with vn lines, the view mesh discards them. It recomputes smooth or creased normals instead, so authored shading is lost. A gentle fold that the file marks as two flat faces gets blended. Normals that a file gives should be kept exactly as given.

Today the view-mesh builder computes corner normals from patch geometry. Corners at a position share a vertex when images, colour and UVs match and the bend between normals stays within kCreaseCosine (60 degrees). SettleNormals then gathers every vertex at a position within that crease. So a fold gentler than 60 degrees always shades smoothly, even when the OBJ gave each face its own vn. The cause is that the builder never asks the model for normals the file supplied.

I will read them through GetPatchNormals into each patch's corners, and skip any zero-length one. Each vertex gets a flag recording that its normal is given. Given and computed corners never merge. Two given corners share a vertex only when their normals point the same way (positive dot) and agree within a tight cosine, so that a cube's duplicate vn still welds. SettleNormals leaves given vertices alone, and the header comment needs updating to say so. I rejected loosening kCreaseCosine, because that would change computed meshes too. The test should import a gentle fold whose OBJ gives two face normals, then expect eight vertices and flat faces.